The main window is frameless, so the user has no way to resize it: there is no edge or corner to drag. Opening a package's detail page also makes the window grow to fit that page's minimum size. With long German texts, that can push it past the screen, and a frameless window cannot be shrunk back from there. The window should open no larger than the screen and be resizable from all four edges and corners. It should stay within the screen and at a sensible minimum size, and it should keep the size the user chose when moving between the list and detail pages.

Right now the application window is a QMainWindow with no frame. Its size comes from the ApplicationController's stored geometry and from whatever the central widget's layout asks for. The main window's layout uses the default size constraint, so when the package container switches to the detail widget, whose minimum is larger, the window is pushed to that minimum. Because there is no frame, the user has no edge to grab to bring it back, and nothing else in the window resizes it. So two problems feed each other: the content dictates the size, and the user cannot override it.

For the growth, I want the user's size to win over the content's. Setting the main window layout's size constraint to SetNoConstraint stops the layout from imposing its minimum. That alone would leave the detail page clipped, so in the package container I'll wrap the detail widget in a QScrollArea with widgetResizable set. A tall page then scrolls instead of growing the window. The scroll area needs no frame and a viewport that doesn't fill its background, so the window's background still shows through as before. Every place in the container that hides the detail widget or shows it has to act on the scroll area instead.

For resizing, I'll add small edge strips as children of the window, one per edge and one per corner, eight in all. Each strip follows the window's size in resizeEvent and emits a resize request with a new rectangle. I could rely on the platform's own resize through a system call, but the offscreen platform used in tests has none. Having the strip follow the pointer itself keeps the behaviour testable and uniform. The requests go to a new ApplicationController::setGeometry. That method ignores them while the window is maximized and bounds width and height between a 640×480 minimum and the screen size. It takes the smaller of the minimum and the screen size, so a screen below 640×480 still works. It clamps the position onto the screen and emits geometryChanged only when something actually changes, which prevents a feedback loop. resizeEvent and moveEvent also report geometry back to the controller while the window state is normal, so a size the window system gives is the one that gets remembered.

There are edge cases to watch. Dragging the top edge down far would make the window smaller than its minimum, so the top has to stop where the bottom minus the minimum height lies. Dragging the bottom past the screen has to be held at the screen. A left-edge drag moves x while the right side stays put.

The tests need to pin down two things. First, with a window shown at the size it opens with and at 640×480, several trips to the detail page and back leave window.size() unchanged, and the window opens within the available screen unless the screen is larger than the window's preferred size. Second, for a data set of edges and pointer offsets, pressing on the matching strip, sending a move with the left button held, and releasing gives an exact geometry. The window starts at (0,0) at the offscreen screen's 800×600. The right edge moved in by 100 gives 700 wide, the left edge in by 30 gives x=30 and 770 wide, and the bottom-right corner gives 750×560. The top edge moved down 500 stops at y=120 and 480 high, and the bottom edge stays at 600. The controller's stored geometry should match.

I'll find the strip by its object name, a cursor that isn't an arrow, and a geometry equal to the static placement for those edges. Qt 5's QTest::mouseMove doesn't carry buttons, so the move event has to be built and sent by hand.